When a median comparison has too many splits to count one by one, the permutation p-value is estimated from randomly drawn splits. That makes it noisy, and it can never go below roughly one over the number of draws, even when the two samples lie wholly apart. Means of similar size are already computed exactly. Medians of moderate size, up to a few dozen runs in all, should get an exact p-value as well: the same answer that counting every split would give. It must stay correct for odd and even sample sizes and for tied values, and comparisons running at the same time must still work.

Today `tally` counts every split only when there are few enough. Means up to `exact_pool` go through `every_split_by_halves`. Everything else, including every median past the full-count limit, goes to `random_splits_of`. For a median of 12 and 12 runs that means a drawn estimate. When the runs are wholly apart, many drawn splits share the observed medians, so the p-value sits near the smallest that drawn splits can give rather than at its true value. The halving trick works only because a mean is a sum. A median needs its own route.

The key fact is that a median's statistic depends on a split only through where the middle runs of y and of x fall in the sorted pool. Which pool positions hold the other runs does not matter. So I can walk every placement: y's middle or middles at places a and b, x's at p and q, with one place per sample when its size is odd. For each placement I count how many splits produce it and weight the statistic by that share of C(n, ny). The statistic itself is the sum of y's middles less that of x's: the middle one twice, or the middle two. Counting works as lattice paths. Each fixed middle pins the number of y's before it: for a y middle that is its rank, and for an x middle it is its place minus its rank. I sort the at most four fixed steps by place, multiply the binomials for the free stretches between them, and return zero where a stretch cannot fit. Places that coincide are skipped. Ties need no special care, because splits are over positions in the sorted pool and equal values simply give equal statistics.

These weights depend only on (nx, ny), not on the values. I work them out once per pair of sizes and keep them. Comparisons in `Check::compare_all` are now run through `parallel_for`, so two threads may ask for the same sizes at once. The cache therefore sits behind a mutex in a `std::map`, whose nodes stay put, so a returned reference stays valid. Computing under the lock blocks the other threads briefly, but only the first time for each pair.

I cap this at 40 runs in all. At that size the binomials up to C(40, 20) are still exact in a double, the places fit in a byte, and the four nested loops over places stay cheap. Past 40 the random draws remain. `median_every_split` applies the same `hair` tolerance around the observed value as the other routes, so near-ties count the same way. I still need to check that the observed statistic reaching `tally` is on the same unscaled sum-of-middles footing as the placement sums. `median_split` passes its result through `scaled`, so the two may differ.

The new branch goes in `tally` after the mean-by-halves case and before the random fallback. It only catches medians that the full count has already turned away.

For tests, the key one is agreement with brute force. Enumerate every mask for pools of about 20 runs, both odd and even sizes, with heavy ties (small spread) and with samples far apart, and check that the at-least and at-most shares match the weighted placements. The existing test of drawn medians used 12 and 12, which this now handles exactly. It has to move past 40 runs, to 25 and 25, so it still pins down the reproducible draws and their floor. The mean check that relied on the same vectors then resizes them back to 12 and keeps its exact 2 of 2,704,156.